The root-node bounding-box tests cover parent entries in two separate tests with two different scenes. One checks that an entry holding no vertices does not stretch the box, under a moved transform and a position animation. The other checks that each entry's vertices are placed by their own parent, but only with plain translations. So no test covers vertices in a second entry while the first parent is animated. I want a single test that runs one shared scene both ways, so both rules are checked against the same moved and animated setup, and a failure shows which case broke.

Today `ParentBoxesAreMovedAndEmptyOnesIgnored` builds this scene. A "moved" transform translated by (10, 0, 0) holds an `ArgAnimationNode` whose position keys run from (0, 0, -4) at -1 to (0, 0, 4) at 1. Evaluated at 0, that gives no offset. A "far" transform is translated by (1000, 1000, 1000). The render node sits under the animation node, and far is added as a second parent entry. Both vertices carry entry 0 in their fourth component, so the expected box is (10,0,0)–(11,2,3), and far must not contribute. `EveryParentEntryWithVerticesStretchesTheBox` uses a separate pair of plain transforms at x=10 and x=100, and puts the second vertex in entry 1.

The gap is that the second test never involves an animated parent. A bug that applied the first entry's placement, including the animation step, to every entry, or one that handled entries differently once an animation node is involved, could pass both tests. The two tests also repeat almost the same setup.

Rather than adding a third test or an animation node to the second test, I'll fold both into one table-driven test over the existing animated scene. The only thing that varies is the parent-entry index of the second vertex, held as a float because it feeds `positions4`. With 0, the expectation stays (10,0,0)–(11,2,3). With 1, vertex (1,2,3) is placed by far at (1001,1002,1003), while (0,0,0) is still placed through moved and the animation at (10,0,0). That gives (10,0,0)–(1001,1002,1003). The old second test's near/far transforms and its expectation of 101 on x go away. The expectations in the table follow from the translations and the zero animation offset at the midpoint between the keys.

Each case must build a fresh `Model`, transforms and render node inside the loop. Otherwise the second case would inherit children, render nodes or a cached box from the first, and would pass or fail for the wrong reason. I'll stream the entry index into the `EXPECT_EQ` message so a failure names its case, since both cases now share one test name. The first vertex always stays on entry 0, so in the index-1 case entry 0 still holds a vertex and the box still has its (10,0,0) corner. In the index-0 case, entry 1 is the empty one and must be ignored.

The comment above the test needs rewriting to state both rules: each entry's vertices are placed by their own parent, and an entry holding none must not stretch the box. Helpers like `transform`, `translation`, `under`, `positions4` and `box` are used as they are now. I don't expect other files to need changes for this, though that is worth a quick check. The test should pin the exact boxes for both cases, so that a regression in either per-entry placement or empty-entry skipping fails against the animated parent.